The CLAP build of the effect shows only the nine effect parameters and the bypass. The engine is gaining two timeline controls. Motion Mode chooses whether the cycle runs free at Speed, follows the host's song position, or turns on the host's beat. Cycle Length is the musical length of one Tempo cycle. CLAP users cannot see or automate either one. Both should appear in CLAP as stepped enumerations, after the nine and before the bypass, with their names, ranges and defaults. The CLAP parameter test should expect this.

Today the CLAP params test expects exactly ten entries. Indices 0 to 8 are the effect parameters, each checked against the VST2 instance, and index 9 is the bypass. Queries at index 10 are expected to fail, and getValue on id 9 is expected to fail too. The engine's parameter table now holds the effect parameters through kNumEffectParams. That count includes Motion Mode and Cycle Length as Choice-style entries whose plain value is the entry number. Probably both should be listed by their table index as their CLAP id, 9 and 10. That pushes the bypass to position 11, and it keeps its own kBypass id.

A choice in this table maps cleanly to a CLAP stepped enum. The minimum is 0 and the maximum is the last entry. Motion Mode has three modes, so its maximum is 2. Cycle Length has 34 lengths, so its maximum is 33, and its default is entry 21, which the state test calls one bar, rising. Motion Mode defaults to entry 0, Free. I want CLAP values in plain entry units rather than normalized ones, because the table's law and inverse already convert between them. The VST3 side gives these two parameters ids 11 and 12, since the bypass and program already use 9 and 10 there. CLAP has no program parameter, so plain index ids are fine for it.

The CLAP params extension needs changes in several places. The count goes to 12. getInfo must report the stepped and enum flags for choice-style entries. getValue has to answer for ids 9 and 10 through the table's law and leave id 11 unanswered. Text conversion should use the choice names. The parameter-count constant probably also matters elsewhere, and the adapter should be checked for any use of the old kNumParams that still means nine.

The test should pin down several things for indices 9 and 10: the id equals k, the name, both flags, the minimum, the maximum and the default. It should also check that getValue returns the default. The bypass assertions move to index 11. The out-of-range checks become getInfo at 12, getValue at 11, and also an arbitrary id like 99, so unknown ids are still rejected. The test name should stop saying nine and say every parameter.